"Abrir todo" (F3) starts out greyed and only comes alive later, so a user cannot open a recently used file right after starting the emulator. It should be available from the first moment. Tapes and snapshots the user opens or saves should count as recent.

In the command table, AbreTodo is marked TStart::Later, so the action starts disabled and waits for some later event to enable it. What it offers is reopening known files, which has nothing to wait for. The window now keeps a recent-files list and can reopen from it with OpenRecent, and a pending-file mechanism lets an open command skip its dialog. So the command can be live from startup, and I change its start state to TStart::Enabled. I keep the rest of its entry the same: name, caption, F3 shortcut and artwork.

The tests pin each command's start state, so the AbreTodo case must now expect enabled. For the list to mean anything, the tape and snapshot commands have to record successful files only, and the command-line file should go through the same reopen path. Window tests should clear the recent list in SetUp so one test's files do not leak into the next.